The preview pane's behaviour currently lives inside the main window class. That covers following the selected job, opening the file paused, the play, pause, stop and mute buttons, seek-slider dragging, and reacting to the player's open, position, state and failure events. The snapshot menu logic lives there too. The window holds the player, its queue source, the duration, the drag flag and the screen pointer as loose members. None of this can be exercised without building the whole window. The preview should be testable on its own, and the window should only wire controls to it, with the user-visible behaviour unchanged.

Today connect_preview_controls opens a source on the encoder's notification queue and builds a media::Player whose callbacks are posted through that queue. It then assigns OnFileOpen, OnPosition, OnState and OnOpenFailed to window methods. The handlers do all the work inline. lvFilesSelectItem reads the preset code and the option indices from the selected row. It restores the job choices, and only if the indices are exactly 12 digits does it reset the slider, set T_Movie_PLayer_FileName and open the file paused. Button31Click loads LibAV from the data directory first. FFPlayerFileOpen logs the probe text and the duration, picks the screen size, then rescales the slider to its width with step 5. FFPlayerPosition moves the slider only while the drag flag is "UP". FFPlayerState repaints the panel on Stop, and on End it seeks to 0 and pauses. detach_preview detaches the queue source, clears the callbacks and stops with wait_for_stop.

The problem is that every one of these rules reaches straight into widgets and window fields: FFPlayer_, player_source_, FScreenControl, FDuration_ and bsSkinSlider1_down_UP_. That means none of it can be checked without a full TForm1. I want a PreviewController that owns that state and those rules. It should talk to a player port and a screen port, not to a concrete Player and QWidget. The player port is a QueuedPreviewPlayer that owns the queue source and the media::Player and forwards events through a PreviewPlayerEvents struct. The screen port is a ScreenPanelScreen wrapping the screen panel. The things the window still owns reach the controller through PreviewSteps callbacks: restoring job choices, reading and writing the current file name, logging and refocusing the list. The data directory goes in as well. The seek slider and the two mute buttons go in as PreviewControls.

I could have kept the player inside the controller and handed it the queue directly. The snapshot side also needs the same player, though, so the player has to outlive and be shared by both controllers. That is why the queued player is a separate object the window owns, with the preview controller and a new SnapshotController both holding references to it. Member order matters here. preview_player_ is declared before preview_ and snapshots_, so destruction tears down the controllers first and the player last. connect_snapshot_controls must run after connect_preview_controls, because it dereferences preview_player_. I still need to check that call order.

The window keeps its event handler names. Each one becomes a one-line forward: lvFilesClick, the bsSkinButton handlers, slider mouse down and up, and the FFPlayer* event methods. Other code reads FFPlayer(), FDuration() and bsSkinSlider1_down_UP(), so those accessors move out of line and ask the queued player or the controller. show_empty_list in the job-list file currently stops the player and zeroes the slider itself, and it switches to a single empty_list call. detach_preview calls detach on the queued player when one exists, and FormWindowPosChanged guards on preview_, because both can run before setup or during teardown.

The edge cases to carry over exactly are these. A row whose code fails to parse leaves everything untouched. A row with bad indices still restores choices but does not open. A slider maximum of 0 seeks to 0. Position updates are ignored mid-drag, and the scaled value is clamped to the slider range. Stop with no selection does nothing. A failed LoadAVLib logs and returns before any open. When the screen is absent, the primary screen's size is used.

Tests should build the controller against a fake player and a fake screen. They should pin down the 12-digit gate on selection, the slider seek arithmetic on release, the "Down"/"UP" flag blocking position updates, and the seek-to-zero-then-pause on End. They should also cover the repaint on Stop when the player's screen is the panel, and the mute buttons swapping visibility.